When a page comes back from the back-forward cache, the navigation tracker records a frame as started even when the page holds no frames. A frameless page restored from the cache is then treated like one that holds a frame, which can change how its later navigations are judged. Only frames that really come back with the page should count, and the report protocol should lose its separate message for cache returns.

Right now the top document's report script listens for a trusted `pageshow` with `persisted` set and posts "r". `on_report` sends "r" to `navigation.frame_started()`, the same as "f". The top document has no idea whether the restored page holds any frames, so this marks a frame for every cache return. The tracker should learn about a returning frame from that frame, not from its parent guessing. My plan is to remove the `pageshow` listener and the "r" case, and let "f" carry both a fresh frame start and a frame coming back from the cache. I still need to check that the frame-side reporting really posts "f" when a frame is restored; I think so, but I haven't confirmed it. I'll update the message comment in the script and the `frame_started` comment in the header to match.

I'm also dropping `holds_frame()`, so any callers, probably tests, need a look. While I'm in `let_through`, I'll merge `OwnRedirect` into the `MainRedirect` branch and set `main_redirect_own_` from `whose`. Behaviour should stay the same. Tests should cover two cases. A frameless page restored from the cache must not count as holding a frame. A restored page whose frame reports "f" must count.